Uploading a file through the S3-parameters multipart request goes wrong when the file's own bytes happen to contain the fixed multipart boundary. A PDF or any binary that holds that boundary string splits the body at the wrong place on the server side, which corrupts the upload or lets the file's bytes read as extra form fields. The request should always use a boundary that appears in none of the parts: not in the file data, the file name, or any form field key or value. The usual boundary should still be used when it is absent.

Today URLRequestWithS3ParametersD... builds the DMMultipartRequest up front. It sets the Content-Type header from NBPOSTBody::boundary(), appends each scalar parameter with NBPOSTBody::addToHTTPBodyValueForKey, then appends the file part. Maps, lists and JSON nulls are skipped, and other values go in as their string text. The boundary is fixed and never checked against what goes into the body, so a file that contains it breaks the framing.

The boundary has to be known before anything is written. So I first walk the params and collect the surviving key/text pairs into a list. At the same time I gather every piece of content into one list: the file data, the UTF-8 normalized file name, and each key and value. The shared multipartBoundaryNotIn helper then takes the preferred boundary and that list. It keeps the preferred boundary when no content holds it. Otherwise it builds a random candidate, cut to fit the 70-byte limit, and tries again until one is absent from all contents. Only after that do I set the header and write the fields and the file part.

To do this, addToHTTPBodyValueForKey and addToHTTPBodyFileDataFileNameMimeTypeForKey need to take the boundary as an argument. That change still needs checking in NBPOSTBody. So does finalizeHTTPBody, which I call without a boundary: it must close with the same boundary that the parts use, or the closing line will not match. A test should feed in file bytes that contain the usual boundary and check four things:
- the header's boundary differs from the usual one;
- it is at most 70 bytes and absent from the data;
- the body splits cleanly into the expected parts;
- ordinary content keeps the usual boundary.